Storing and reading blobs copies their data more often than needed. A flag byte is glued in front of every payload before sealing and stripped again after opening, and fresh buffers get zeroed before being filled. For large backups this costs real time and memory bandwidth. Blob writing and reading should stop making these extra copies, and the on-disk format must stay unchanged.

Today encodePayload builds a new buffer holding one flag byte followed by the payload, raw or zstd, and seal then encrypts it. On the read side, decodePayload takes the whole opened buffer and splits off the flag, so the data is copied once more. I want to split the format into its two parts. compressIfWorthIt returns the zstd frame only when compressing pays, or nothing when the data should be stored raw. The writer then picks PAYLOAD_RAW or PAYLOAD_ZSTD and hands the flag to a sealInto variant as a separate prefix. That way the plaintext never has to be joined to the flag. Reading uses an open overload that writes the leading byte into a span, so decodePayload now takes the flag and the payload as separate arguments. I will give the payload to it by value, which lets the raw case be moved rather than copied. The sealed bytes stay flag followed by payload, so existing packs still read.

The compression test has to follow the new interface. Compressible text must produce a frame under half the input size. Noise must yield nothing and be stored raw. Both cases must round-trip through decodePayload with the matching flag. An expected size that is off by one must fail with CORRUPT, and so must an unknown flag such as 9.